Loading a large history file at start-up, or a big bookmarks file, is slow today. The loader reads the whole JSON document into a tree first and only then builds the records. We want these files read faster and with less memory churn, but nothing else may change: the records that come out must be the same, and a damaged file must be refused with the same error message, line and column. We also need a way to measure the difference on realistic sizes.

The loaders currently go through from_text, which builds the whole document as a generic tree and then maps it onto records such as HistoryFile and BookmarksDto. For a history of around a hundred thousand visits, or twenty thousand bookmarks, that means building and then throwing away a large intermediate structure. I am adding a reader, from_text_direct, that fills the records straight from the text. It works on top of a shared Scanner, so the tree reader and the direct reader follow the same syntax steps. I prefer that to writing a second parser because both readers then refuse the same texts at the same places and count values and depth the same way.

In this file I add benchmarks that compare the two readers on the same text. The first range value is 0 for the tree reader and 1 for the direct reader, and the run is labelled "tree" or "direct" accordingly. The inputs are a synthetic HistoryFile of 100k visits, which repeats about 700 sites, and 20k bookmarks built with the existing bookmarks_text helper. Throughput is reported in bytes per second. If either reader fails, the run is marked skipped with the error message instead of timing a failure. The loaders themselves probably also need switching over, and that still needs a look.

Tests must show the two readers agree on several kinds of input. That includes escapes, control characters, surrogate pairs, the value 2^64-1, positional array records, unknown members that must be skipped, out-of-order members and null for optional fields. Damaged texts must give identical error messages from both readers: a duplicate key, a syntax error that follows a wrong type, a missing required member, an extra positional item and a fractional integer.